The test methods in the rename-batch test class put their opening brace on the same line as the function name. That differs from the brace style used elsewhere for function definitions, and a formatter check will probably flag it. The member functions in this test should follow the project's convention, with the opening brace on its own line. Nothing about the tests' behaviour should change.

The test class TestRenameBatch defines its private slots intake_data, intake, restoredNamesAreTheBaseNames and takesMoreThan32767Entries with the brace attached to the signature. The project's formatting rules for function definitions probably want the brace on the next line, likely through a clang-format setting that breaks before function braces. So this file either stands out or fails a format check. The fix is purely cosmetic. I will move each of those opening braces onto its own line and leave the bodies, the QTest columns, the data rows and the comments exactly as they are. Control-flow braces inside the bodies, such as the for loop building 40000 paths, keep their current style. The convention applies to function definitions, not statements.

I could reformat the whole file, or the whole repository, with the formatter. Touching only these definitions keeps the change small and easy to review. It is still worth checking whether other slots further down the file, or the class's own opening brace, have the same issue, so the file ends up consistent. No test needs to change or be added. The existing data-driven and plain tests should still compile and pass unchanged, and that is the whole check.